When an original document fails its check during sync, the run result always reports DocumentoInvalido, whatever the check actually concluded. The sync result should carry the check's real outcome, so callers can tell the different kinds of failure apart. The file is still kept as it is today.

Right now, when saving an original throws ErroDFe, the catch marks salvo.invalido, records e.what() in motivo, and keeps the file under a name that flags it. Later, while tallying an Original that is invalido, Execucao sets r_.desfecho to Desfecho::DocumentoInvalido if it was still Salvo. The exception already knows its own outcome through e.desfecho(), but that value is dropped. So any other outcome the check can produce is flattened into DocumentoInvalido.

I'll add a Desfecho falha field to DocumentoSalvo, defaulting to Salvo, and fill it from e.desfecho() in the same catch. The tally then copies d.falha instead of the constant. The message and the "only if still Salvo" guard stay as they are, so the first failing original still wins. I'd rather carry the value on the document than re-derive it from motivo, because parsing text is fragile. The ResultadoSincronizacao comment needs rewording. One edge case: if e.desfecho() ever returns Salvo, the run would end with a message but a Salvo outcome. That path is worth checking. A test should make the check throw a non-DocumentoInvalido outcome and confirm that it shows up in r_.desfecho while the file is still saved.